Icon and cursor decoding has two paths. One finds Qt's "ico" image plugin through the plugin loader and drives it directly, followed by a step that clears vector registers to work around a slowdown. The other goes through QImageReader. Keeping both is more code than the app needs. A test also reads the kernel's page map to prove that read pictures leave no memory mapped, which is Linux-specific and fragile. I want pictures decoded only the way QImageReader decodes them, and the image library tests to rely on nothing outside Qt and the pictures themselves.

Today decodeIconImage first asks iconPlugin() for a handler. iconPlugin() searches the static plugin instances and then loads "imageformats/qico" through QPluginLoader. When that works it drives the handler itself and calls clearVectorUpperHalves() before the read, to avoid slow SSE colour-table code. Only when no plugin turns up does it fall back to QImageReader, with auto-detection off. So two code paths produce the same pixels, and the first one depends on plugin folder layout, a register trick and a vectorstate header. I am dropping the plugin path, so every icon and cursor goes through the QImageReader code that is already there. That also means the vectorstate include, QImageIOPlugin and QPluginLoader can go from that file.

On the test side, the comment above iconsReadAsQtReadsThem_data says the program asks Qt's icon plugin itself rather than through QImageReader. Once the plugin path is gone that is false. The comment also opens by saying a checked or decoded picture leaves none of its memory pages mapped, and I am dropping the test that backs that up, so it loses that sentence too. What remains true is that QImageReader, told which image of the file to read, judges the pixels. The comment shrinks to that sentence. The test still compares the library's output with QImageReader's, and that is now the same reader, so it becomes a check that the right image index and format are asked for.

I am also removing readPicturesLeaveNoMemoryMapped together with residentPagesInside. The helper opens /proc/self/pagemap, converts byte addresses to page numbers with sysconf(_SC_PAGESIZE), and counts entries whose top bit is set. That ties the suite to Linux and to a kernel interface that may not report presence the same way everywhere. It also measures the kernel's read-ahead around the mapped program file rather than anything the library decides. Keeping a brittle, OS-specific measurement of paging after the decoding path changes does not seem worth it. The behaviour that matters, decoding only what is asked for, is already covered by pagesAreDecodedOnceWhenAsked and hiddenPicturesAreReadWhenAsked through isDecoded.

Removing the test frees several includes. QHash, QResource and unistd.h were only there for it, and the slot declaration in the class has to go as well. QFile was used by residentPagesInside, so whether anything else in the file still needs it needs a look before I decide to keep or drop that include. QBuffer, QImageReader, QImageWriter, QRandomGenerator, QTest and QtEndian stay, since the other tests and helpers such as topDown build and read images with them.

Edge cases on the decoding side: when no ico reader is installed at all, QImageReader reports UnsupportedFormatError. The existing branch turns that into a message about what is missing, so that path still says something useful. Index selection goes through reader.jumpToImage(index), as before, so cursors and multi-image icons still pick the requested entry. The format stays fixed because auto-detection remains off.

The tests should pin down that each role's decoded image matches what QImageReader gives for that file and index, including transparency where the mask hides pixels. Asking for one page or one hidden picture must still leave the others undecoded, as isDecoded shows, and sizes must stay 32 × 32 for hands and cursors and full page size for pages.